The sources do not match the project's formatting style. Line wrapping is inconsistent: some lines are broken well short of the line-length limit, and others run past it. Include order in this test file differs from what the formatter expects. As a result, running the formatter over the tree rewrites many files. I want this file, and the others with the same drift, to be exactly what the formatter produces, with no change in behaviour. That way a format check comes out clean and later reviews are not cluttered with whitespace noise.

The wrapping in this test file follows a narrower limit than the one now in force. The multi-line condition that builds `pair` in `replace_lone_surrogates` is wrapped early. So is the `order` array in `default_expectation`, and the three-line body of `case_name` fits on one line. The other files drift both ways. The siphash tail loop and the `parse_request_head` substring call are longer than the limit. The `perfect_hash_index` declaration and the glob `describe` helper are split early. So the fix is not a one-way change. Everything has to be re-wrapped to the configured width, probably around 120 columns, and I let the formatter decide every break instead of hand-editing.

The formatter also puts `<url/url.h>` ahead of `"urlpattern/urlpattern.h"`. That swap is harmless only if the urlpattern header is self-contained and does not quietly rely on something included before it. That still needs a look, and the build will tell me. I keep the style change separate from any logic edit, so that no token other than whitespace or the include position moves. The same goes for odd-looking results, such as the split string concatenation in the openssl command. I accept what the tool emits rather than reshaping the code to look nicer, because a hand edit would just be undone on the next run.

Nothing new needs a test. The existing suites, including the parameterised `UrlPatternData` cases, should pass unchanged. A second formatter run over the tree should report no differences.